The file digest tests only check sizes around the 64 KiB piece boundary: exactly one piece, and one piece plus one byte. The larger 4 MiB blocks that are handed to the digests are never exercised at their edges. A mistake in how a block is split, or in carrying data over to the next block, could give wrong MD5 or SHA-256 results for larger files and go unnoticed. The tests should also check sizes around the block boundary.

The PieceBoundaries test builds files of 65536 and 65537 bytes and compares each result with an MD5 and a SHA-256 computed by Python's hashlib. Those sizes cover the edge of a 64 KiB piece. They do not reach the larger unit that goes to the digests, which is a block of 4 MiB. A bug at that edge would stay hidden, such as a dropped or repeated byte when a block fills exactly, or a short last block that is handled wrongly. The same kind of bug could also appear only after several full blocks. I am adding three sizes to the same case table: exactly 4194304 bytes, 4194305 bytes, and 12582913 bytes, which is three blocks plus one byte. The expected digests come from hashlib, like the existing ones.

I am not writing a separate test. The loop already creates the file, hashes it, and reports the failing size through SCOPED_TRACE, so adding rows is enough. The new files must be filled with the same content rule the test already uses for its existing rows, or the reference digests will not match. The file's header comment and the comment above the test need to mention blocks as well as pieces. The 12 MiB case makes the test slower and use more disk. That is probably acceptable for a unit test, but it is worth keeping in mind.